Several rough edges in the main window need fixing. While a dialog is open, the status line moves to a grey band just under the dialog. It should stay on the status bar and cover nothing of the dialog. A tooltip offered by a library tile stays on screen after the library switches tabs, for example when a dropped picture opens the image library, until the pointer moves. A failure that the status line tells in full never reaches the open dialog the user is looking at. The custom prop options panel should fit the options window at 1280 × 800 without scrolling.

Today Gui::draw calls placeStatusLine after the dialogs draw. That function finds the first open dialog in dialogs. If there is one, it moves statusLine to just under the dialog's rectangle, or inside its bottom edge when the dialog reaches the window's bottom. It also paints a 0.22 grey band as wide as the measured text plus 26. The status bar itself is left empty, and the text hides part of whatever lies under the dialog. I want the status line always on the status bar. Because it is still drawn after Dialog::drawAll and drawOverlayAll, it shows over the bar even with a dialog open. So I am removing placeStatusLine and its call. I need to check that statusPosition is still set somewhere. Before, only placeStatusLine passed it to setPosition. If nothing else does, I set it once at setup. DIALOG_STATUS_HEIGHT and dialogStatusPosition become unused and should leave the header too.

Moving the text off the dialog has a cost. A user looking at a dialog may miss a failure. So in Gui::update, right after statusLine.update(), I ask for getToldInFull(). If it is not empty, I hand it to showNotice of the first open dialog, using the same find_if that placeStatusLine used. The test depends on "first open" meaning the one in front, and probably the stack order gives that, but it still needs a look. It also relies on getToldInFull giving a text only once, so a second update must not repeat the notice. I must confirm that in the status line code. Ordinary messages such as "Saved show.bwp" are not told in full and must reach no dialog.

For the tooltip, the libraryTabListeners handler in Gui::setup updates globLibraryId, the library window and the library tools. I am making it call Cursor::getInstance().hideTooltip() when the id really changes. Raising the same tab again must keep the tooltip, since no content changed under the pointer.

The custom prop panel, TrackCustomOptions, may spill below the options window at the working size. Whatever layout fix that takes in the panel's own code still needs a look. The test should pin only the outcome: every component, "Reset" the lowest, lies within the options window's top and bottom.

The tests need to pin each of these down. For the status line, I render the GUI into a 1280 × 800 frame buffer with About open and a posted message. There must be more than 20 white pixels in the first 240 px of the status bar, and none in a 28-px band under the dialog's bottom edge. For the tooltip, I switch to tab 1, set a tooltip, and raise 1 again, and the tooltip must stay. Then I raise 0, and the state must become TOOLTIP_NONE with globLibraryId 0. The panel test creates a track, activates its group, selects CustomTrack, and updates a few times. It asserts the active content is a TrackCustomOptions with at least eight components, all inside the window.

For notices, a Recorder dialog subclass records showNotice. I push "behind" and "front" dialogs and open only behind, and a plain message must reach neither. Then I open front and post propBusy("Hostile") with the reason "erasing was not done." Front alone must get exactly "Hostile is busy: erasing was not done.", once, even after another update. Both dialogs are then marked for removal from the stack so later tests start clean.